The editor tick benchmark (murmora_editor_bench) reports only how long each tick's painting takes. It gives no way to check that a faster build still draws the same picture. When the reel-turning code is reworked for speed, small rounding differences in the output could slip through unnoticed. I want the benchmark to optionally save the painted window for each size and scale it measures into a folder of my choosing. The reels should stand at the same angles on every run, so that images from two builds can be compared pixel for pixel.

Today measureTicks builds a PavluneAudioProcessorEditor and stops its timer. It drives ticks itself on a steady 33 ms clock, paints the dirty areas into a window image, and records CPU time and dirty physical pixels per tick. main parses a tick count, "paced" and "--scale S", then runs the three window sizes. Nothing that is painted leaves the program, so the numbers say how fast the paint was but not what it produced.

The need comes from the reel code. TurningReel::frameAt is being changed so that each span works out its starting source coordinates once, at span.start, and then steps by stepX and stepY to reach each run's first pixel. Before, every run recomputed its start with its own lround. The two ways should agree, but rounding once and stepping is not the same calculation as rounding per run, and the only convincing check is to look at the pixels.

I add a "--dump DIR" option and pass the folder into measureTicks as a string. After the ticks, if the folder is set, the function writes the window image as PNG to a file named window-WxH-scale-S.png. Putting width, height and scale in the name keeps the files from the three sizes and from different scale runs apart. I delete the file before opening the FileOutputStream, because JUCE's stream appends to an existing file and a second run would otherwise leave a corrupt PNG. If the stream does not open or the PNG write fails, I print a message to stderr naming the path and carry on, so the timings still come out. The folder is not created for the user. A missing folder shows up as that message, and whether a relative DIR resolves as expected with juce::File still needs a look.

Repeatability is the harder part. If the reel angles depend on wall time between editor construction and the first tick, two runs end on different frames and a pixel comparison means nothing. So when dumping, I call editor.animate(0.0) before the loop. The reels then stand still until the first tick, which turns them by its longest step, and after that the steady clock fixes every angle. I keep this call behind the same dump check so plain timing runs behave exactly as before. The alternative of always calling it would change what the benchmark measures for everyone, and it is only needed when images are compared.

Parsing follows the --scale pattern. "--dump" is taken only when another argument follows it. Otherwise it falls through to the usage message, which now mentions [--dump DIR] just as the header comment does. The one call site of measureTicks, in main, needs the new argument. I read all three sizes through the same loop, so one pass covers them.

To check it, I run the bench twice on one build with the same tick count, scale and paced setting, and the PNGs should match byte for byte. If they do not, the animate reset is not enough and the angles still drift. Then I build with the reworked frameAt, dump again and compare each pair of images. Any difference points at the change in how span coordinates are stepped. It is worth trying a fractional scale such as 1.25 as well as 1, since scaleX and scaleY enter the rounding.